Open and Open Containing Folder call the desktop launcher directly on the UI thread, so the window freezes while a slow file manager takes seconds to answer. The program should stay responsive while the desktop is called, and a failure should still be reported to the user.

Right now, in OnCommand, CEntryCommands checks that there is exactly one target and calls CheckIdentity. It then calls m_pLauncher->Open or ShowInFileManager inline and throws the returned failure text as a runtime_error. The launcher call blocks the caller for as long as the desktop takes to answer. I want the owner to decide where that call runs. So I wrap it in a std::function<std::string()> and pass it to a hand-over function set with SetHandOver. The hand-over runs the call on a thread of its own and reports the result. If no hand-over is set, the call runs at once and throws as before, which keeps existing callers and tests unchanged.

The closure must not touch the targets list or `this` after OnCommand returns. It therefore captures the launcher pointer, the id and a copy of the path. The frame probably wires this to its new aside-work helper. A test should use a launcher that holds ShowInFileManager until an atomic flag is set. It should confirm the menu path returns and that the frame's working-aside state clears afterwards.